Two solver problems need fixing, and tests should guard both. First, CVODE with GMRES, the SUNDIALS band preconditioner and our own Jacobian probably gives wrong J*v products, because that Jacobian is never refreshed once the SUNDIALS band preconditioner takes over. Linear problems should never see Newton convergence failures, and that combination is missing from the solver matrix. Second, if an integrator stops advancing in time before the end time, the run driver loops forever. It should fail with a clear message saying where time got stuck.

The solver-combination test runs each integrator/linear-solver/preconditioner entry on a model with an analytic solution and compares the error against a tolerance. For "CVODE", "GMRES", "BandSUNDIALS" it only has the variant with the last flag false, which is probably the one without our Jacobian. With our Jacobian attached, the band preconditioner hands control to Sundials::BandPrec, which replaces the preconditioner-setup callback. That callback was also what refreshed our Jacobian, so our J*v then uses data that is never set up. The fix in the band preconditioner is to reset CVodeSetJacTimes to null so CVODE's difference quotients compute J*v. Here I add the missing combination to the matrix.

An accuracy check alone could miss a bad J*v if CVODE recovers by cutting the step size. The model is linear, so Newton should converge every time the linear solves are correct. For every CVODE entry I check that the run record's m_numNConvFails is zero. I get the integrator through dynamic_cast to IntegratorSundialsCVODE and skip the implicit Euler entries. This needs the CVODE run record header.

The second problem is in SolverControlFramework::runLoop. It calls step(), reads t from the integrator and keeps going until the end time. If an integrator is held at a stop time below tEnd, t never moves and the loop never ends. The guard in the framework compares the new t with the previous one and throws "Integrator does not advance beyond t = … s (end time … s)." I chose a strict !(t > tPrevious) check over an iteration cap. It fails on the first step that stalls, it also catches NaN, and it doesn't depend on how many steps a run happens to need.

To test it I write a small stub integrator inside the test. Its step() moves t by 1 s but stops at 5 s and always returns success. dt() is 1, and y_out returns the stored initial state. I attach it to a ChainModel whose end time is far beyond 5 s, set LESDense so setup has a linear solver, and call SolverControlFramework::restart(0). The test expects a BVX::Exception whose message stack contains "does not advance beyond t = 5 s". It fails explicitly if nothing is thrown. A CapturingMessageHandler keeps the error output quiet. This needs the framework header.

Edge cases: the first step goes from 0 to 1, so the guard doesn't fire too early. The exception should come exactly when step() is stuck at 5. The stub's init ignores the LES and preconditioner, so the test depends only on how the driver loop behaves.